The plug-ins' temporary files (the work file, the fetched page file, the calculator's temp file) are deleted by plain name. If something else now stands under that name, such as another user's file or a link, it is deleted instead. Deletion should happen only while the name still holds the plug-in's own file. A file that was never made should be left alone.

Today the callers finish with std::remove on workpath, s.temppath and pagepath. That acts on whatever the name holds at that moment. The header also notes that on Wine, DeleteFile removes the target of a symbolic link rather than the link. Yet ownfilecreate already records who the file is: idof fills volume and index from st_dev and st_ino, and ownfilereopen refuses a name that no longer matches. Removal should apply the same identity check. So I add ownfileremove. It uses lstat, so a link is examined as itself and not followed. It requires S_ISREG, compares device and inode with the stored id, and only then unlinks, returning 1 when the name is removed.

A default ownfileid is all zeros, so I give it a made flag. idof sets it, and so does identify on Windows. An id whose creation never happened then refuses removal outright instead of relying on zeros not matching. Callers have to pass their ids. For the page file, pageid has to move from fetchandconvert up to translationrequest so that it outlives the call. Tests should check that:
- a made file is removed and the call returns 1;
- a name swapped for a symlink leaves both the link and its target;
- a name swapped for a different regular file leaves it in place;
- an id that was never made returns 0.